The end-to-end tests name the counter models by hand in several places. One place is the round-trip write test's list of ModelA and ModelB. Another is the battery test's ternary that picks ":X" for model A and "ERASEUSERAREA" otherwise. A third is the loop in the fixture that starts a simulator for each model. When a new counter model is registered, none of these grow to cover it, and the erase-command guess would quietly be wrong. The tests should take their model list from the driver's registry, and each model's per-model facts should live in one place.

Right now the suites list models by hand. RoundTripTest carries its own RoundTripCase struct and a PrintTo for it, and its instantiation enumerates Model::A and Model::B. BatteryTest decides the erase command with `c.model == Model::A ? ":X" : "ERASEUSERAREA"`. The simulator setup loops over a brace list of the same two models. The driver already exposes tallyx::CounterModels(), and tallysim::ModelOf maps a registry entry to a simulator model. So the real source of truth exists, but the tests ignore it.

I'll keep one static table in the shared e2e support file. Each row holds the per-model data: the simulator options, a callback that builds the expected CSV, the erase command, and a trailing flag. The options are vehicles, seed and fcode for A, and a begin/end window plus vehicles and seed for B. The CSV callback uses ExpectedVehicles for A, and ExpectedVehiclesB with FlagDescriptionB for B. Row order follows CounterModels(), so the registry decides both which models run and in what order. The list is cached in a function-local static. Letter() reads the letter from SimModelOf's info, not from another hand-written string. I'd rather not put test expectations into the driver registry itself, because they're simulator-specific.

There is an edge case. A registered model with no row is skipped in the list. E2eModelOf then reports ADD_FAILURE and returns the first row, so a lookup doesn't crash. Later I probably want a check that every registered model has a row. Beyond this file, RoundTripTest switches to ValuesIn(E2eModels()) and names tests with Name(). The battery test takes eraseCommand from the row, and the fixture loop iterates CounterModels(). Test names should stay stable per model, and the erase command counts must still match per model.